In the wide-string formatter, the local string that collects a directive's leading '%', its flags and its width is called `spec`, and `formatNumber` takes a parameter of the same name. That name reads as the whole conversion specification, but the string never holds the precision or the conversion character. Someone changing the `%s` padding or the unknown-conversion echo can easily assume otherwise. I want this fragment to have a name that says it is a partial printf pattern, in both places, with no change to any formatted output.

Today `formatWide` starts a string with "%" for each directive. It appends the flag characters, then the width, either the literal digits or `std::to_string(width)` when the width came from a '*' argument and is non-negative. Precision is kept apart in `precision` and only joined in when `numberSpec` is built. The conversion character is also kept apart. `formatNumber` then adds "ll" and the conversion to make the real format for `snprintf`. So the value passed around is a prefix, not a specification. The `%s` branch depends on that: it takes `substr(1)`, checks for '-', strips leading characters up to the first digit from 1 to 9 and reads the width with `stoi`. The default branch echoes the prefix followed by the unknown conversion character.

The fix is only a rename to `pattern`, both for the local in `formatWide` and for the parameter of `formatNumber`. Every use goes with it: the flag loop, the digit loop, the '*' width append, the `numberSpec` concatenation, the padding parse and the default echo. I keep `numberSpec` as it is. It really is the fuller format piece handed to `formatNumber`, and the contrast between the two names helps. I don't restructure anything, such as storing flags and width as separate fields. That would touch the `%s` padding logic and risk changing output for no gain here.

Since nothing but names changes, the code compiles the same way and the output should be byte-identical. Other files that may refer to these names still need a quick look, though both are local to this translation unit, so probably nothing outside depends on them. Tests should pin the current output for cases that go through every touched path: a flagged, width-bearing `%d`, a `*` width, a precision on a number, a left-justified padded `%s`, `%%`, and an unknown conversion that echoes its flags and width back.